The polling benchmark reports only CPU time per poll. When that number is high, there is no way to see which widgets a poll repaints or how often, so it is hard to tell what to make cheaper or whether a fix worked. I want an opt-in mode for the benchmark that, after the run, lists the widgets that repaint often, with their paint count per poll. The normal stdout summary line must stay unchanged, and ordinary runs must not pay for the extra counting.

The harness connects the console, lets it poll for the given number of seconds, then prints decode count and CPU time split into start-up and polling. That gives one cost per poll but says nothing about where it goes. Most of the work is probably repainting: indicator lights blink on every request, and value fields refresh with each reply. I want a per-widget census of paint events so I can see which widgets repaint on each poll, and later confirm that the cheaper indicator and field painting actually reduces them.

The simplest place to count is an application-wide event filter. It sees every QEvent::Paint for every object, needs no change to any widget, and returns false so it never consumes an event. I build the key from the class name and object name, and for a QLabel I add its text, because many labels share a class and have no object name. The catch is that a label whose text changes on each poll splits into many keys. Each of those keys can then fall below the threshold and disappear from the report. I accept that for now. Counts go into a QMap<QString,int>, so the output comes out sorted.

I install the filter only when an environment variable is set, so default runs keep their timings free of the filter's overhead. Print still runs every time, but with an empty map it writes nothing. The report goes to stderr so the stdout summary stays easy to parse. It lists only entries painted at least once per twenty polls (count × 20 ≥ polls), and it divides by polls, falling back to 1 when there were none. With zero polls every entry passes the threshold, which is reasonable. I will check by hand that a census run lists the indicator lights and value fields.